The dialog tests spend much of their time restating the forms: every label, window title, button caption, help-context number and the complete list of file filters is copied into assertions. Any change of wording breaks them, but nothing about how the program behaves has changed. Several data rows also repeat a case another row already covers. I want these tests to cover only behaviour: which filter a pattern selects, what each "New project" button answers, what the status line's gauge shows, and how the prepared answers are used up. The suite should be smaller and fail only for real regressions.

Right now this test class does two kinds of work. Some slots check behaviour. FiltreDuMotif checks which filter a pattern selects. ReponsesPrevues checks that the prepared answers and files are consumed. NouveauProjetBoutons checks each button's choice and dialog result. Progression checks the gauge. The other slots copy the forms. FiltresDesDialogues compares the full opening and saving filter lists word for word. NouveauProjetTextes collects every QLabel and QPushButton text of TNewPro, plus its title and help context 2. APropos reads TAboutBox's title, context 37 and the "Version 1.0" label, then clicks OK.

The copying slots are the problem. They fail when someone rewords a caption or reorders a label, and those failures say nothing about the logic. They also make the file hard to scan for what it actually protects. The sibling test files have the same pattern: the parameters dialog has textesEtContexte, the selection window has creation, and the help tests have a long end-to-end pass through the main menu. So I'm pruning all of them together in the same spirit.

I don't want to replace the text checks with a compacter table or a snapshot of the widget tree. That still freezes the wording, only in a different form. I'm dropping the slots outright and removing them from the private slots declaration too. Otherwise moc expects definitions that no longer exist.

The edge cases need care, because some of the removed content hides behaviour. The full filter list goes, but FiltreDuMotif still has "unknown pattern" falling back to "Project (*.exp)". So the project filter and the fallback rule stay covered, and "open project" and "save project" add nothing. "open data base" repeats "save data base". "upper-case pattern" stays because case-insensitive matching is real logic. The rules and printout rows stay as well. In APropos, the OK click that accepts and hides the box is behaviour. It's the ordinary accept path of a QDialog, though, and NouveauProjetBoutons already checks result() and visibility for a dialog in this same file. I accept losing it. The help-context numbers may be worth keeping somewhere. Whether the help tests still cover the numbers these dialogs use needs a look before I rely on that.

Other things change along with this. The header comment of the file currently promises "texts, buttons and what each button answers". It should say what the file now pins: the filter each pattern chooses, the "New project" buttons' answers, and the status line's gauge. In the other files, the unused include of the main menu header goes once the end-to-end help test is gone. Their header comments get the same treatment. Includes such as QLabel in this file are probably still needed by Progression or the remaining checks, so I'm leaving them unless the build says otherwise.

The remaining tests have to pin down a clear set of facts. A recognised pattern, in any case, maps to its filter. An unrecognised pattern maps to the project filter. Once the prepared answers are consumed the queues are empty and further calls return nothing. Each "New project" button sets Choix() and the dialog's result and hides it. The gauge reflects progress. After pruning, the test binary must still build and every listed slot must have a body.